Archives are addressed by integer slot in one list that mixes game sources and the outputs that blocks build. The mod engine therefore refetches records on every step, because appending may move the list, and a failing engine empties it. It also has to filter output slots out of name lookups. Every entry carries link fields that only outputs use. I want sources and outputs held as separate kinds at addresses that stay put, so the command code can hold plain references. Add commands, masks, replace modes, warnings and observer reports must behave as they do now.

Right now the engine works with `int` slots throughout. `output_slot` looks up `context.slots` and checks that `context.archives.get(slot)` is non-null. `find_source_slot` walks `find_slots(path)` and skips any slot that `is_output_slot` reports. `link_matching` calls `archives.get(source_slot)` again for each entry, because a reference into the list is only trusted while the list is untouched. `ReplaceModeScope` does the same in its destructor, because a failing `append` clears the list on `bad_alloc`. All of this defensive refetching exists only because records live in a `std::vector<ArchiveRecord>` that can reallocate or be cleared.

The archive list is being reshaped so that it owns each archive at a stable address. It will hold `SourceArchive` (path, entries, items, bytes or loose files) and `OutputArchive` (name, `replace`, a vector of 8-byte `Link`s of source index and entry). With that guarantee I can drop the slot plumbing here and pass references. `context.slots` will hold `OutputArchive*`, so `output_of` just returns that entry, and null still means the block has no output, giving `archive_not_in_list`. `find_source` can defer to the list's own `find_source`, because sources and outputs no longer share a namespace. That makes `is_output_slot` unnecessary.

I could keep slots and only add the new types, but then every loop would still need the refetch dance. I would also still need the checks for a vanished record, which cannot happen once the list never moves or clears its archives. Plain references also let `link_matching` run a normal indexed loop over `source.entries`. It calls `archives.link_entry(output, source, i)`, and `link_archive(output, source)` covers the no-mask case.

Errors change shape. The list and `load_source` now return an `Outcome` carrying a failure rather than a bare `Status`. At the boundaries, in `obtain_source` and in `exec_command` after `link_into_output`, I convert it with `explained(context.reporter, ...)` so callers still get a `Status` and the reporter gets the explanation. `obtain_source` now calls `add_source(path)`, sets `found`, and then loads into that source.

Several other pieces have to follow. `replace` becomes a `bool`. In the scope, a mode of -1 keeps the saved value, and any other mode becomes `mode == 1`. The assignment command stores `*positive` directly. `Links` is now just `std::vector<Link>`, so the observer's "before" snapshot is a copy of `output->links`. `tell_observer` compares links by value and gets each name through `context.archives.linked_entry(link)`. Warnings name the source by `source.path` instead of a record name. `AddOutcome` now holds `output` and `source` pointers instead of slots, so its definition needs updating. `find_source`'s declaration also has to change, and probably any other callers of the removed slot functions need a look.

Tests should pin down several behaviours. A reference to a source or output stays valid after many more sources are added. A mask links only matching entries and counts them in `taken`, and no mask takes every entry. Replace mode reverts to the block's setting after a command with an explicit mode, including one that fails. The observer reports added versus re-pointed names correctly when an existing link is replaced. An empty source warns with its path, and a mask matching nothing warns too. The existing `ArchiveListTest` helpers move to `add_source` returning a reference, and they print links as name=source.entry.